When the game is started on a machine with no display at all, such as over ssh or from a text console with no video driver chosen, SDL quietly falls back to a headless driver. The game then runs unseen until someone kills it. What is wanted instead is the same refusal the game already gives for a bad driver: one line on standard error, nothing on standard output, and exit status 1. That line should say that no display was found and that setting SDL_VIDEODRIVER=dummy runs the game headless. Asking for dummy or offscreen by name must keep working.

The binary tests start the game in a forked child. Start sets SDL_VIDEODRIVER to whatever string it is given. The only refusal case, NoWindowMeansOneMessageAndExitStatusOne, passes "nonexistent". It checks the exit status, empty stdout, the "delve: cannot open a window: " prefix, a single newline, and that the reason is longer than the prefix. Nothing covers the case that actually happens to people: no driver named and no display present. In that case InitWindow calls SDL_Init, SDL picks a headless driver, and the game never exits on its own.

The fix in InitWindow is to check the environment before SDL_Init when SDL_VIDEODRIVER is empty or unset. If neither DISPLAY nor WAYLAND_DISPLAY is set, the game fails with a message naming the missing variables and pointing at SDL_VIDEODRIVER=dummy. If only X is present, I pin the hint to x11, so an unreachable display is reported as such rather than through Wayland's complaints. A failed SDL_Init without a named driver is wrapped in "cannot reach the display (...)". One more guard catches a headless driver that SDL chose on its own. I could simply reject any headless driver after init, but then a user's explicit dummy would be refused too. Checking whether a driver was asked for keeps that case open.

Start needs to express "no display at all". A null videoDriver is the natural value. In the child, null means unsetting SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, since the test machine may well have a display of its own. The software render driver and dummy audio stay set in every case. The doc comment on Start should mention the null case.

The existing assertions now belong to two tests, so I move them into a helper, ExpectRefusedWindow. Instead of the loose "the reason is longer than the prefix" check, the helper takes a reason fragment that must appear in the message. The nonexistent-driver test passes "nonexistent", on the assumption that SDL's error names the driver; I should confirm that when it runs. The new test passes a null driver, expects "no display found", and also requires SDL_VIDEODRIVER=dummy in the text, because pointing the user there is the whole point of the message.

Next, a guard that dummy and offscreen still run when named. For each of them I copy the resources beside home (skip_existing, so the second pass does not fail), start with stop set, and expect the game to have started and to exit 0 after SIGTERM with nothing on stderr. SCOPED_TRACE identifies which driver failed. I should check that offscreen is built into the SDL in use, since otherwise that half of the loop fails for reasons unrelated to this change.

One related detail: debug output written to a pipe can sit in the buffer. The frame loop now flushes std::cout once per frame, so the out and err the tests capture reflect what the game actually wrote before it was signalled.